The reveal box that shows the unmasked word under the pointer gets Hebrew and Arabic lines wrong. The view draws such a line from the right margin leftwards, but a hover still picks the token by measuring from the left margin, and the box is placed there too. The wanted behaviour: hovering over a right-to-left line reveals the word actually under the pointer, with the box lined up over it. A whole-line reveal should start at the right margin.

Today RevealGeometry holds only LineHeight, FirstVisibleLine and LeftMargin. RevealAtPoint computes px as x minus LeftMargin and walks the line's word widths from there, and RevealHit.Offset is counted from the text margin. That fits left-to-right lines only. The view now ends a line whose first strong character is right to left at the right margin. So I need the wrap width in the geometry: LeftMargin plus WrapWidth gives that margin. The hit also has to say that it is right to left, so that the caller can mirror the box position. Offset then counts leftwards from the start edge. I want to keep the same width sums and only mirror x, rather than build a second walk. Because of that, a point on the boundary between two tokens goes to the token read first, the one on the right.

The direction should come from the first strong character of PlainLines[d], guarded in case that line is missing. wholeLine still gives offset 0. RevealBox has to pass view_.WrapWidth() and place the label's right edge at the token's start. The test should pin down both ends of the line, the pixels just outside them, the shared boundary, and a whole-line hit.